The CSV export of the VAT ledger is written unevenly. Dates, the source column and amounts go out raw or through ad-hoc helpers. A description or counterparty text that begins with "=", "+", "-" or "@" is taken by a spreadsheet as a formula. A line break inside a text can split a record across lines. Every cell should follow the same spreadsheet-friendly rules as the other CSV exports. User text should show as plain text. Amounts, including negative ones, should still open as numbers in a Czech spreadsheet.

Right now `csvBlok` builds each row from a local `cell`, which calls `enquotes`, and a local `castka`, which returns a bare `csvNumber`. Each amount is then wrapped again as `cell(castka(...))` so its decimal comma gets quoted. The DUZP and DPPD dates and `doklad.zdroj()` are pasted in with only a comma after them. The rate is formatted with `%d%%` and passed through `cell`. With `enquotes` becoming the user-text variant of a shared `csvCell`, the old wrapping would go wrong: a negative amount or total starts with "-" and would get an apostrophe, turning it into text. Amounts and our own strings therefore must not go through `enquotes`.

So I'm splitting by who wrote the value. `cell` stays for what a user typed or a file brought: `cislo`, `popis` and `dic`. A new local `own` handles what the program formats itself, routing it through `csvCell` as OWN. That covers the two dates, the rate percentage, and `zdroj`, which is probably a fixed word of ours but is worth confirming. `castka` now calls the separator-aware `csvNumber` and adds the trailing comma itself. That lets me drop the double wrapping on every amount and on the totals row. The "Celkem" prefix and the summing stay as they are. I'm not guessing the kind from the first character, because a negative amount and a hostile name look alike.

A test should pin down several cases. A negative base or total comes out as a quoted decimal-comma number with no apostrophe. A `popis` starting with "=" comes out quoted with a leading apostrophe. A `popis` containing CR LF or a bare LF stays on one line. Dates and the rate appear unguarded, and each row has the same number of commas as before.